When opening the serial port fails, the reason (port in use, no permission, no such device) shows once. The next poll then finds the port closed and overwrites it with a generic send error. The operator loses the useful message. The open failure's reason should stay visible on later polls while the port remains closed.

Today cmdCOMStatus_Click calls openPort inside a try and passes any RunTimeError's message to ShowMessage. openForCommand does the same. After that the error is gone. The probe loop's pollDecision catches the failed send on the still-closed port and shows its own exception message. That replaces the open's explanation with a less helpful one. Both open paths need to go through one helper that clears any earlier failure, tries openPort, and on failure keeps the RunTimeError in an optional member as well as showing it. I'll expose the member through a const openFailure() accessor.

closePort also clears the member, so a deliberate close leaves no stale reason behind. ProbeLoop needs a const LinkControl reference to read it. It should use the stored reason only while m_comm.PortOpen() is false. Otherwise it falls back to the send error. The close branch in cmdCOMStatus_Click keeps its own try/catch.

A test should cover three cases: a failed open followed by a poll shows the open reason; a later successful open clears it; a close clears it.